When a video player launched by the program is still open after the program quits, the next start cannot listen on the BitTorrent port. The player inherits the program's descriptors, including the listening socket. Spawned players should inherit only the standard streams, so a restart always gets its port back.

Right now spawn_process calls posix_spawnp with no file actions. The child therefore gets every open descriptor of this process that is not close-on-exec. The engine's sockets are not close-on-exec, so a player that keeps running holds the listening socket open. That keeps the port bound after we exit. Marking each socket close-on-exec would mean finding every place that opens one, and any descriptor missed later would bring the bug back. Closing everything above STDERR_FILENO in the child covers them all in one place. I'll set up a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, and pass it to posix_spawnp. Both init and addclosefrom can fail, so their return codes go through the same os_error_text path. The actions must be destroyed on every path once init has succeeded, including when addclosefrom fails.

The header comment should say the child inherits no other descriptor. For a test, I'll bind a loopback listener on an ephemeral port and spawn a script that writes its pid and then execs sleep. After the pid file appears, I close our listener and check that a fresh socket can bind the same address. Then I kill the player.